Calls that refresh the name lists pass bare numbers: 0 refreshes the player and monster edit lists, 1 refreshes the combat initiator list. Calls that set the combat display do the same. Nothing at the call site says which list or display is meant, so the tests and helpers read poorly and a wrong number is easy to miss. I want every caller to use a readable name for each refresh or display code. Behaviour must not change, and codes the function does not recognise must still do nothing.

Today reloadNames takes a plain integer code. The tests show what the two known values do. With 0, aEdit_players and aEdit_monsters are rebuilt from config.i_idList[IDL_EDIT]. That gives lines such as "New Player", "0 - Ann" and "B - Orc", and the list positions are mapped back to slots. With 1, a_CBInitiators is rebuilt from the IDL_INITIATORS row in the order of action, skipping entries that are not slots. The OtherCodesChangeNothing test feeds -1, 2, 8, 10 and 255 and expects the edit lists to stay as they were. So any other value is ignored.

The trouble is readability, not behaviour. Many call sites say reloadNames(0) or reloadNames(1), in this test file and in shared helpers: openEditSlot, openMonster, setOrder and the Library fixture's reset. A reader has to remember which number means which list. The same goes for setCombatDisplay(0) in the OtherActions fixture. I want the intent visible at each call: RN_EDIT_LISTS for the edit browsers, RN_INITIATORS for the initiator browser, and CD_CHOOSE_INITIATOR for the display that lets an initiator be picked.

The code suggests a choice between plain named integer constants (or an unscoped enum) and a scoped enum class that changes the parameter type. I am keeping the parameter an int and only naming the values. The reason is the OtherCodesChangeNothing test, which deliberately passes raw out-of-range integers. That contract is worth keeping, and a scoped enum would need casts or would drop that test. The named values must equal the old numbers, 0 and 1 for the refresh codes and 0 for the display code. That way existing behaviour and any untouched callers in the program stay exactly the same. Where the constants are defined, and whether production callers also still pass bare numbers, still needs a look. The tests can only use the names once the header that declares them exports them.

Edge cases are few because nothing changes at runtime. The one thing to guard is the unknown-code path. OtherCodesChangeNothing keeps passing literal integers, while its first setup call switches to the named edit-list code. After this, that test is the only place still using numbers, and it does so on purpose. I also want to keep the tests that depend on exact positions intact. Ten players end at position 10, and config.i_idList[IDL_EDIT] positions 52 and 53 are not the lists'. Those only pass if RN_EDIT_LISTS triggers exactly the old code 0 path.

Beyond this file, every helper and fixture that refreshes lists or sets the combat display moves to the names as well: the Library setup, openMonster, setOrder, openEditSlot, the Maintenance disable test and the OtherActions prepare step. Otherwise the suite ends up half and half. While I am in the initiator-order test I will put its expected-lines assertion on one line, matching the neighbouring assertions.

For tests, the existing assertions already pin the meaning of each named code. The edit-list tests check browser contents and slot mapping after RN_EDIT_LISTS. The initiator tests check line text, colours, flags and order after RN_INITIATORS, including the names-without-end case. The raw-integer loop in OtherCodesChangeNothing, left as it is, pins that unrecognised codes still change nothing. If all of these pass unchanged apart from the spelling of the argument, the renaming has preserved behaviour.